Extracting an entry whose local header says a data descriptor follows the data fails or yields wrong output. Such entries may carry zero sizes in the local header, and extraction trusts those zeros. Extraction should use the real compressed size so these entries come out intact.

In ExtractItem I read the local header and take compSize from lh.CompSize. I only fall back to Entry.CompressedSize() when the header holds the Zip64 32-bit marker. When the general-purpose flags carry flagDataDescriptor, the writer may not have known the sizes when it wrote the header, so the header's compressed size can be zero. The real value sits in the descriptor after the data and in the central directory. With a zero count the reader sees no data at all. The directory entry is already loaded and EnterEntryData has been called, so the simplest fix is to use the directory's count in this case too. Seeking past the data to parse the descriptor would not work, because we need the size to find where the data ends.

The condition becomes: marker, or descriptor flag set. Entries that have neither keep using the header value, exactly as now. If a writer sets the flag but still fills in correct sizes, the directory value should match, so nothing changes for those entries.

A test should pin down a stored entry and a deflated entry, each written with the descriptor flag and zero local sizes, and check that both extract with matching CRC. It should also cover a Zip64 descriptor entry.